Every offline send currently pulls the contact's current-hour prekey location, even when the sender already holds spare bundles. With full spares, the extra bundles are written back after the message, so each send costs the relay a take and a put-back. The relay should still be contacted on every send so that an outage shows up before anything is committed, but a sender with spares should leave a new batch where it is. Separately, if a relay or the spares file holds the same bundle twice, it must never be used for two messages, because the second could not be opened.

Today pick_prekey loads the stored spares and drops any that do not open or are no longer usable. It then always pulls the current hour's location, and pulls the previous hour's only when nothing usable has turned up. The pull is what surfaces an outage before the send commits. It also takes the whole batch off the relay whenever one is there. A sender who already holds nine spares therefore takes ten more, and anything beyond kMaxPrekeySpares goes back through put_back_prekeys after the message. The old test pins exactly that: the oldest ten stay, the newest eight are put back, and Bob's next hour takes them back. It works, but it turns every such send into writes to the relay's store for bundles the sender never needed.

What I want from the relay when spares are at hand is only a liveness signal. A peek of the current location answers that without the relay changing anything it stores. So when usable is non-empty after filtering, I peek with peek_blobs and ignore the result, and I catch any exception into failure. That keeps the existing "throw the relay's error with every usable bundle kept" contract. Only when usable is empty do I fall back to pulling the current hour and then the previous one.

I considered skipping the relay entirely when there are spares. That would lose the outage check that the function's comment promises. I also considered keeping the pull and simply putting more back. That is the very cost I am trying to remove. A batch that now stays on the relay is not lost: Bob's next hour takes it back, the same way it already handles bundles that were put back.

The second issue is duplicates. If the relay hands out one bundle twice, or the spares file somehow holds it twice, two messages could be sealed to one prekey. Bob can open only one of them. I add a set of PrekeyId values to the opens predicate, so a bundle counts only the first time its id is seen. That covers stored spares and pulled entries alike, since both pass through the same check. std::set is already included. Because a copy fails opens, it is neither kept nor, probably, put back. I still need to confirm that the put-back path only ever receives entries that passed opens.

For tests, the first send-again check should also assert that pulls stay unchanged and peeks rise by exactly one. The spares test becomes a story. After the hour-1 send the spares drop to kPrekeyBatch − 2, and the hour-1 batch is still on the relay. I take it, wipe Alice's spares file, and redeposit it at hour 2, so twenty bundles wait. Her send must then pull, keep kMaxPrekeySpares, and leave 2·kPrekeyBatch − 1 − kMaxPrekeySpares at the hour-2 location. At hour 3 Bob empties that location, and his secrets count becomes the eight Alice lost, plus the ten she keeps, plus ten fresh.

A separate test deposits every bundle of a batch twice. It then checks that Alice keeps kPrekeyBatch − 1 distinct spares, not including the one used, and that the location is left empty. It also sends the remaining messages and checks that all kPrekeyBatch open, with Bob left holding no secrets.